Calling set.add or set.remove with several objects can crash the engine. When a control joins or leaves an awake one, its onWake or onSleep script runs, and that script may delete the set itself. The loop then keeps going on a set that no longer exists. The call should instead stop safely once the set is deleted. The objects after that point stay as they were.

Today the SimSet add and remove console methods loop from argv[2] to argc and call addObject or removeObject on `object` for each argument. Adding a control to an awake parent runs its onWake, and taking one out runs its onSleep. Either script can delete the set. Nothing holds the set alive across those calls, so the following iterations, and the SetLock in remove, can touch a freed object.

I'll hold the set with SimObjectHold for the whole call. That keeps it readable. After each object I'll check isRemoved and stop once it's true, so the remaining objects are neither added nor removed. There is one edge case: a set that is already being removed when the call begins. For it, isRemoved is true from the start, and I don't want that to turn the call into a no-op. So I'll record that state up front and only stop on a removal that happens during the loop. This is the same pattern the tab book's removeObject uses.

A test should delete the set from a member's onWake during set.add, and from its onSleep during set.remove. It should check that there is no crash and that the later arguments are left untouched.